The many-worlds read benchmark reports throughput and per-read latency percentiles, which are wall-clock figures. On a busy or shared machine those swing with whatever else is running, so comparing settings such as how many reader connections to keep open gives noisy, hard-to-trust answers. I want the benchmark to also report how much processor time each read costs, counting both user and system time. Noise from other load barely moves that figure, so it gives a steadier basis for tuning the kept-reader ceiling. Its output line and header comment should describe the new figure.

Right now the benchmark fills the kept connections, then runs THREADS threads for SECONDS. It prints one line: worlds, kept, mode, reads, rate (reads divided by the elapsed wall time from now_s), p50_us and p99_us taken from the sorted per-read samples, hit_pct, rss_kib after the fill, and rss_end_kib. Every one of these timing figures is wall-clock. When the machine has other work, threads get preempted and the rate and percentiles drift. That matters because the kept-reader ceiling is being lowered from 256 to 64, based on this benchmark showing that more kept readers make every read slower when reads spread over many worlds. I want a measurement of that cost that holds up under noise.

The process's own processor time fits. getrusage with RUSAGE_SELF gives user and system time for all threads together. I'll include system time because the cost I care about is the open-path walk of SQLite's open-file list under a global mutex, plus the file opens themselves, and much of that is syscall work. I'll add a small helper, cpu_s, that sums ru_utime and ru_stime as seconds. I'll sample it right beside the wall-clock start, before the threads are created, and again right after the join loop, next to elapsed. That way the window matches the one the rate uses. I prefer this over per-thread clocks such as CLOCK_THREAD_CPUTIME_ID, because those would have to be read inside each thread and summed. The process-wide figure only needs two readings, and it also counts thread creation and join, which is negligible.

The figure I print is cpu_us: CPU seconds times 1e6 divided by reads. It sits after p99_us and before hit_pct, formatted %.0f. If reads is zero it falls back to 0.0, the same guard hit_pct uses, so nothing divides by zero. It is an average, not a percentile, since rusage has no per-read resolution. I'll include sys/resource.h and add a line to the header comment describing cpu_us, so anyone parsing the output knows about the new key. Any script that parses the line by position rather than key=value probably needs a look, because the field order changes.

To check it, run the benchmark with KEPT at 0 and at a larger value. cpu_us should rise with kept readers when reads miss, and it should stay roughly stable when the same run repeats on a loaded machine while rate moves. A zero-read run should print cpu_us=0.